The test helper that writes synthetic AVI clips takes its settings in a struct called `VideoSpec`. That name reads like a specification or test spec rather than a bundle of generation settings. Rename it so test code reads clearly. The helper should keep working as it does now for every caller.

Today `zt::test::VideoSpec` holds width, height, frames per second, frame count, the pixel function, the codec and the sound rate. `writeVideo` takes it as `spec`, and so do the internal `videoFrame` and `soundFrame` helpers. Every caller builds one, mostly in a local named `spec`: the animation sound fixture in this file, the decoder tests, the animation tests and the codec measuring tool. I'm renaming the type to `VideoParams` and the variables to `params` everywhere together. A half rename would fail to compile, or it would leave two names for one thing.

This is a pure rename, so default values, field names and the writer's behaviour stay as they are. In this file `VideoRun` only changes its local and what it passes to `writeVideo`. It still sets `pixel` to `solidFrame` and `soundRate` from its argument. No new test is needed. The existing suites building and passing unchanged is the check, and a search for any leftover `VideoSpec` should come back empty.